The Windows launcher reads its own command line and carries its own usage text, so which options the show accepts is decided only inside this entry point. Other entry points cannot share that parsing, and it cannot be tested without starting the show. I want one shared place that reads the options and produces the usage, with the launcher only reporting the result. An unknown option anywhere on the command line should be reported as an error, even if `--help` comes before it. `--loop`, `--help` and `-h` keep their meaning.

Right now `run` walks `argv` itself with `strcmp`. `--loop` sets a flag. `--help` or `-h` shows the usage and returns 0 at once. Anything else prints "quorvane: unknown option … (try --help)" to stderr and returns `kUsageStatus`, which is 2. The usage text is the local `kUsage`, with "quorvane.exe" written into it. Because of the early return, `--help --bogus` exits 0 and never looks at `--bogus`. The rules for options, the usage wording and the exit status all live in this file, so nothing else can use them.

I'll move the reading into a shared `readShowArguments(argc, argv)` that returns a `ShowArguments` with `loop`, `help` and `unknown` (the offending argument, or null). The launcher then decides what to do with it. An unknown option is checked first, so it wins over help. I prefer returning this plain record over passing callbacks into a parser, because a record can be tested directly. The usage text comes from a shared function that takes the program name, and the local `showUsage` only picks stdout or a message box. I still need to check two things in the shared header. First, that the usage function returns a pointer that stays valid after the call. Second, that `kUnknownOptionStatus` is still 2, so scripts see the same exit code. `<cstring>` is no longer needed here.

A test of the parser should cover these cases. No arguments gives loop false, help false and unknown null. `--loop`, `--help` and `-h` each set their flag. `--loop --help` sets both. An unknown option comes back as the exact `argv` entry, and it is reported even when `--help` comes before it. It should also check which entry is reported when there are two unknown options, probably the first. The test should also check that the usage text names the program and lists `--loop`.